When help is opened from a modal window such as the settings dialog (by F1 or its help button), the help viewer appears but cannot be used. The modal window takes all input, so the page cannot be scrolled, its links cannot be followed, and the viewer cannot be closed until the dialog is dismissed. Help opened from inside a modal window should be fully usable. Once the modal window closes, the viewer should stay open as an ordinary window, and it should still open normally afterwards.

Today ShowHelpTopic keeps a single THelpViewer in a static QPointer. It creates it without a parent and then shows and raises it. While a modal dialog is up, Qt blocks input to every window outside that dialog's hierarchy, so the viewer is visible but will not respond. Lowering the dialog's modality or making the viewer modal as well would change the dialog's own behaviour. A cleaner fix is to reparent the viewer as a child window of the current QApplication::activeModalWidget(), keeping its window flags, so Qt counts it as part of the modal hierarchy. The reparent hides the window, so I record isVisible() and geometry() beforehand and restore both only if it was already shown.

When that dialog hides, the viewer has to move to the next modal window, or back to being a top-level window. Otherwise it would be destroyed along with its parent. An event filter on the modal widget handles this. It reacts only to a non-spontaneous Hide, because minimising the dialog does not close it. It then looks up activeModalWidget() again, and if that still returns the closing widget, it treats the result as none. FollowModal must skip the viewer itself and its current parent, and it must remove the filter from the previous modal widget. A test should press F1 in the settings dialog and click a link in the viewer. After rejecting the dialog, it should check that the viewer is still visible and has no parent, and that help opens again after the viewer is closed.